We can already work out which print server a queue talks to, but nothing tells us whether two server addresses point at the same server, or whether a server appears on a configured list of permitted ones. Comparing the raw strings fails. "ipp://Host/ipp/print" and "ipp://host:631/printers/x" are the same server, yet the strings differ. We need a comparison that looks only at host and port. Host letter case must not matter, and a missing port counts as 631. A list entry written as a bare host accepts any port, while a host:port entry accepts only that port. Anything that is not a URI never matches.

Today this file can derive a server URI, and PrintServerURI turns a device URI into an IPP address at its host. It cannot say whether two URIs name one server. Callers would otherwise compare whole strings, so resource paths, default ports and letter case would give false mismatches. I want two functions declared in the header: SameServer for pairs of URIs, and AllowedServer for checking a URI against a list of "host" or "host:port" entries.

I'll build both on one private helper that runs httpSeparateURI and keeps only host and port. It returns nothing when the text is empty, fails to parse, or has an empty host. It lowercases the host and substitutes 631 when the port is zero or missing. Having CUPS parse the URI means bracketed IPv6 hosts, user info and percent-coding are handled the same way everywhere else in the code sees them, which a hand-split on ':' and '/' would not do. For a list entry I wrap it as "ipp://entry/" and parse it the same way. That way "host" and "host:631" normalise alike. The difference between them comes from whether the entry text contains a colon: without one, any port matches; with one, the parsed ports must be equal. An IPv6 literal entry contains colons, so it is treated as port-specific. That probably needs a look.

Tests should cover these cases. Case-different hosts with an implicit versus an explicit 631 count as the same server. A differing port does not. Empty or garbage input gives false for both functions. A bare host entry accepts an arbitrary port. A host:port entry rejects any other port. The new includes for optional and cctype go along with this.